Loading the line and train files currently reaches straight into the filesystem. The loader checks that the files exist, reads them, and deletes them as a side effect. It also leaves its parsing scratch state (the last field read) on the scenario object. Faults are recorded as bare numbers with origins pieced together by hand. The line and train parsing should work on text already in memory, should not touch the disk, and should keep its working state to itself. That would make loading testable and keep the model free of I/O.

Right now `scenario::carica_linea` builds the path itself, records 101 when the file is missing, reads the file, and hands it to `lettura_linea`. `lettura_linea` also keeps the path in `percorso_` so that `cancella_file` can delete the file when the load ends. That happens on the "[generale]" failure (102), in `ferma`, and just before `completa()`. The parser writes every field into `s_.campo_letto` and keeps only `riga_record_` as the record's location. `carica_treno` does the same: it reads the train file, deletes it, then checks the grid. The model ends up owning file handling, and a parse can't be exercised without real files.

I'm turning both loaders into free functions that take a `testo_sorgente`, meaning the data plus a display name. The existence check and the deletion belong to whoever fetches the text, which is probably `memorizza_dati`, and that still needs a look. Inside `lettura_linea` I replace `campo_letto` with a private `campo_` filled through `leggi_campo()`. I replace `riga_record_` with a `luogo_record` built by `luogo_di`, so a fault can carry more than a line number. `ultima_cella` becomes a shared helper called through `ultima()`. Error numbers become named constants, and I attach the origin through `segna` or `.file` on what `registra_errore` returns.

`dopo_aiuto` gets the fault count from before the helper ran, so it ends the load only if that helper added a fault. It no longer trips on faults recorded earlier. Tests should check that a missing "[generale]" records `e_manca_generale` with the file name, and that an out-of-grid record still gives 15 with the record's location and lets the train file be read. They should also check that a line file with no route length still fails before the train grid is used, and that no file on disk is touched.